When the main window was last closed on a secondary monitor, it comes back fitted against the primary screen. It should reopen where the user left it while that screen is still connected, and move only when the screen has gone. All windows should restore the same way.

In the main form's constructor I resize to kDesignSize and read the stored bounds with ReadWindowPlacement. When there are bounds, I pass them to PlaceOnScreen together with the primary screen's available geometry, or an empty QRect if there is no primary screen. Because the primary screen is the only reference, a window saved on another monitor is probably fitted to the primary one. The movie editor has its own copy of this logic, with a screenAt check on the centre. I am moving that editor to shared RestoreWindowPlacement and StoreWindowPlacement helpers in core/windows/WindowPlacement.h.

Rather than give the main form a third variant, I want one shared rule, OnVisibleScreen. It keeps bounds that sit on any connected screen and moves them only when they do not. That also removes the QScreen include and the null-screen branch here. ReadWindowPlacement and the WindowPlacement type probably have to come from that header; I need to check where they are declared now. Tests should pin down three cases. Bounds on a secondary screen stay as they are. Bounds off every screen land on the primary one. Without stored bounds the form keeps kDesignSize. The case with no screens at all still needs a look.